The qzutil command line offers only `printers`. Scripts cannot look inside a firmware package, expand one, or download one to a printer without using the window. We want `package show`, `package expand` and `download` commands. They should appear in `--help`. Misuse should exit with status 2 and give a clear reason on standard error, matching the existing commands.

Today the command-line test checks only that `--help` lists `printers`, and the usage-error table covers only `printers` misuse. The new commands are written elsewhere: a `package` group with `show` and `expand`, and `download` with `--printer`, the mutually exclusive `--init-memory`/`--keep-memory`, `--bare`, `--force` and `--dry-run OUT`. This test file has to pin their outward behaviour. I am extending the existing help loop and the usage-case table rather than writing separate tests. Each case already checks exit status 2 and a message fragment on stderr, so the new commands get the same contract for free.

The cases I want cover the edges of the parsers. A bare `package`, or an unknown subcommand such as `bake`, should name the choices "show, expand". `show` with no file, and `expand` with only one argument, should report missing arguments. `download` without `--printer` should mention "--printer QUEUE". Giving both memory options should say they exclude each other. `--dry-run` with two printers should say it takes one `--printer`. The message wording in those parsers still needs to be checked so that it matches these fragments exactly.